Some long steps on the main thread must never be seen half done: writing a whole text, an undo, a save, reading a text in pieces, or a system call such as syncing a large file. Today these steps have two bad options. If they pump events, every window may paint or lay out text that is only half written. If they don't, the progress window freezes and the program looks hung. During such steps, the work's own progress window and alerts should keep painting while user input is dropped. Every other window, including one the window system resizes, should wait until the step ends.

Today a Scope reaches the host only through pumpIfDue. It reads the clock at every 64th call, or at every call with everyCall, and then calls g_host->pump. whileWaiting uses everyCall, but it also goes through the full pump and skips cancelled scopes. A full pump runs ordinary event processing, so any window can paint or react to a resize. For steps that leave the document in an intermediate state, that is exactly what must not happen. The other choice, not pumping at all, leaves the progress window dead for seconds.

I want a second, narrower host hook, Host::paintOnly. Its default does nothing, so hosts without it are unaffected. pumpIfDue takes a paintOnly flag and picks which hook to call, keeping the same quiet bracketing. The host can then let only its progress window and alerts paint, drop user input, and hold every other paint and resize until the work ends. The new free function keepPainting calls pumpIfDue with every call and paint-only set. Unlike whileWaiting, it does not check cancelled, because these steps run to their end anyway. Callers should invoke it every few milliseconds of work, not per character, since it reads the clock each time.

For a blocking system call, the main thread has nothing to poll between. besidePainting runs the step on a std::thread and waits on a condition variable with a timeout of max(1, g_pumpIntervalMs), calling keepPainting between waits, then joins. The step must not throw, because an exception escaping a std::thread ends the program. Without a scope, without a host, when mayPoll fails, or when thread creation throws system_error, the step simply runs inline. The parallel helpers probably need to call these too, so their waits stay painted. A test should show that a window resized by the window system during a scope keeps its old size while keepPainting runs, and takes the new size once the scope ends.